Display-needing test executables currently depend on an outer display, normally one provided by running them under xvfb-run. Some tests need their own isolated X server, and a test entry should be able to request one. That server must then be set up before GTK initialises and torn down if startup fails.

Today main initialises GoogleTest, calls prepareTestEnvironment, and then calls gtk_init_check. When that fails it prints that display tests need a display and returns 2. Whatever display exists is the one GTK picks up. There is nothing that lets a test entry ask for a private X server, so tests that need an isolated display cannot get one. The private server has to exist before gtk_init_check, because GTK attaches to the display at init. That means the start call goes right after prepareTestEnvironment, which probably sets the environment the server should inherit. If starting fails, main exits with 2, matching the existing failure code.

If the private server started but GTK still cannot initialise, I stop it before returning so no server process is left running. I am keeping the helpers in a separate support header so this main stays small. The stop call probably has to be a no-op when no server was started. A test should check that an entry asking for a private display runs against it, and that entries which do not ask still work under xvfb-run.